When the account service answers a sign-in attempt with the "verification required" code, the login dialog only keeps the token and nothing else happens. The user sees no slider check, cannot finish it, and cannot sign in. The dialog should show the slider verification page from the "VerifyCenter" service inside the dialog. Once the user passes it, sign-in should retry on its own. The other-account (third-party) buttons should open their own sign-in dialog, and a success there should close the login dialog as signed in.

Today `HandleReply` routes the `kVerifyRequired` reply into `AskForVerification`, and that function only stores `verifyToken_`. The stored token is meant to travel with the next attempt, but nothing tells the user a check is needed, and nothing ever starts that next attempt. In `OnClick`, the remembered-accounts, forgot-password and register buttons are handled. Clicks on the other-account buttons listed in `kThirdPartyButtons` are not acted on in this handler, so those buttons are dead as far as this page goes.

For verification I'll use the "browser" control from the dialog layout as a `BrowserControlUI`. `PageLogin` will also become a `BrowserDelegate`. `AskForVerification` shows the control, sets itself as the delegate and navigates to the VerifyCenter base plus the native-slide page, with the token URL-escaped. The page reports its result through `ikavo.closePage`. An injected script redirects that call to `window.external.returnJson`, so the result lands in `OnReturnJson`. There I parse the JSON, log the code at verbose level, and treat a non-empty "token" as success.

I won't call `TryLogin` directly from `OnReturnJson`. That callback runs inside the browser's own call stack. Starting a request and hiding the browser from there is asking for trouble, so I post a notify (`SendNotify` with async true) carrying the `VerifyOK` type and the browser as sender. `Notify` matches on both, hides the browser and retries. Matching the sender as well keeps a stray message of the same type from starting a login.

Edge cases. If the layout has no "browser" control, `browser_` stays null. Every browser use has to check for that, and the verification path then falls back to only remembering the token. Empty or unparsable JSON, or an answer without a token, is ignored, and the page stays up for another try. While the browser is visible, pressing login or Return in the password box must not send a plain attempt past the check. So `TryLogin` shows "请先完成验证" and returns, placed after the empty-field check. On an ordinary failure reply I hide the browser, so a stale slider doesn't linger over the error tip. Hiding needs both `SetVisible(false)` and `showBrowser(false)`. The native browser window probably doesn't follow the DuiLib visibility by itself, which is also why `OnBrowserShow` calls `showBrowser(true)`.

For third-party sign-in, the button's tag carries the provider type, and a tag of 0 means "not configured", so I skip it. I also skip when `op_` is missing. I create a `PageLoginThirdParty` with the type and the same `record_`, so a success fills the caller's PassportRecord just like a password sign-in. Then I show "wnd_login_thirdparty.xml" modally through `op_->ShowModal`. A result of -1 means the page was refused and is still ours to delete. How `ShowModal` handles ownership in the other cases still needs a look. A result of `kResultSignedIn` finishes this dialog with the same code. The header comment and the includes for the browser control and the third-party page have to be updated along with this.

A test should pin down the following. A P00223 reply makes the browser visible, with a URL that ends in the escaped token. A JSON answer with a token leads to exactly one retry, and it runs only after the callback has returned. An answer without a token leaves the browser up and sends nothing. A login attempt while the browser is visible shows the tip and sends no request. A failure reply hides the browser. For the third-party buttons: a tag of 0 does nothing, a -1 result frees the page, and a signed-in result closes the login dialog with 1.